On a shared computer, several sessions can run the program from the same folder. When one copy hands over to the updater and exits, the updater should wait only for that copy. It must not wait for another session's copy that keeps running. It should then restart the program and leave the other copy untouched. This must hold whether the handing-over copy is still running when the updater first checks or has already exited. Otherwise an update could hang for as long as someone else stays logged in.

The updater is started with the process id of the copy that handed over. It can also watch for copies by folder, and the existing test only covers a copy in another folder not being waited for. I want to pin down the same-folder case. Waiting by folder would catch another session's copy and never go on, so the wait has to follow the handed-over id only. I test this through the program's observable starts log rather than the updater's internals. First one copy starts and keeps running, then a second copy starts and hands over. The updater gets that copy's id and a short first tick through QUORVEL_UPDATER_FIRST_TICK_MS. The updater must end within the timeout, and the log must then show four starts, the last two being "ended" and the restart line. The other copy must still be in the Running state afterwards, and the test ends it itself.

There are two timings, so I make the test data-driven with an endedFirst column. If the handing copy exits before the updater's first look, the id is already gone. The updater must treat that as done and must not fall back to scanning the folder. If the copy is still running, ending it at once would race with the updater's setup. So the test first waits until ProgramFolder::holdsProcessDescriptor reports that the updater holds a process descriptor, and only then ends the copy. That way the test really exercises waiting on that one process.